Several dialogs each build their standard 75×25 push buttons with a pointing-hand cursor by hand, and the exception dialog repeats its own screen-centring code. The copies can drift apart, and a look change then has to be made in many places. The dialogs should share one way of making these buttons and of centring themselves, with no visible change.

In the exception form, BandButton creates a QPushButton and then sets a fixed 75×25 size and a pointing-hand cursor itself. Execute centres the form by asking QGuiApplication for the primary screen and moving the form to the centre of its available geometry. The about box, the configuration dialog and the table-info dialog repeat the same button setup. The shared widget-tools module already has CentreOn and is a natural home for a button helper. So I add MakeDialogButton there, call it from BandButton, and replace the hand-written centring with CentreOnScreen. I still need to check that CentreOnScreen behaves the same, including when there is no primary screen, where the current code simply skips the move. Once that call replaces it, this file no longer uses QGuiApplication or QScreen, so those includes go.

Object names and setAutoDefault(false) stay in BandButton because they are specific to each caller. In the table-info dialog, btnValid never had the hand cursor, so it has to unset the cursor after using the helper. A test should check that these buttons are still 75×25 with the expected cursor, and that the form opens centred on the available screen area.